vx_drive runs a script against the editor and reports through its exit status. A run only counts as successful when every check holds. Two failures get no report today. A program that ends before the script is done gets no distinct status naming the unreached line. A program that leaves hooks or GDI objects behind also passes unnoticed. Both should be reported, so scripted runs catch early exits and resource leaks.

Right now main attaches the runner, calls RunEditor, and returns whatever runner.ProgramEnded() gives back. The header comment documents 0, 1 and 2 only. The early-exit case probably lives in ScriptRunner, since the test expects ScriptRunner::EndedEarly and a "t.script:3: the program ended before this line" message. Here I only need to document it as status 3 and pass it through. Leaks have no check at all. I'll snapshot hook and GDI counts from the WindowSystem before RunEditor and compare them afterwards. A snapshot diff is better than asserting absolute zero, because the system may already own objects at startup.

The leak report always goes to stderr. The status becomes 4 only when the run would otherwise have been 0, so a failed check or early end keeps its own, more specific code. The description should read like "1 hook, 1 Brush, 1 Region" and be empty when nothing differs. The test should pin that exact text, and that it returns to empty after cleanup.